When a sync request is aborted because it ran out of time, the error classifier treats it as an unknown failure. It should be treated like a lost connection, so timed-out syncs get the same handling and messaging as a request that got no answer. Aborts with other reasons should keep their current handling.

Today classifySyncError rethrows the stored exception and branches on type. An HTTP status error passes its status and code to classify. An llm::HttpConnectionError passes true as the final argument, which appears to mean "no response received". Everything else falls into the catch-all, which passes false. An OperationAborted from the cancellation machinery has no handler of its own, so it lands in the catch-all. That includes the case where the abort happened because of a deadline. A timeout is really the same situation as a dropped connection: no answer came back.

I'll add a handler for OperationAborted before the catch-all and include core/app/cancellation.h for the type. It passes e.reason() == kReasonTimeout as that flag. That way a timeout maps to the connection-loss path, while user cancellation or other abort reasons still pass false, the same value the catch-all gives today.

The handler has to sit before catch (...). Someone should also check that OperationAborted isn't derived from one of the HTTP exception types caught earlier, or this handler would never be reached.

Tests should cover three cases:
- an abort for timeout classifies like an HttpConnectionError;
- an abort for another reason classifies as it does now;
- the offline flag still flows through in both.